When two open pieces are joined because their last points coincide, the joined polyline comes out in the wrong order: the second piece is not followed back from the shared point, so the line doubles back or jumps instead of running through the meeting point once. Joins at other end pairings behave. I want a last-to-last join to produce one continuous line: the first piece in its own direction, then the second piece traced backwards from the shared point, with that point appearing once. While touching this, the duplicated list-walking code in the node handling should be cleaned up.

In JoinPair, the general branch joins a and b through their shared point and keeps a's direction. Only FirstFirst reverses b. For LastFirst and LastLast it then drops b's front, which for LastFirst is correct because b already starts at the shared point. For LastLast, though, b's front is its far end, not the shared point. So the wrong point is dropped, and b is appended in the wrong direction. The fix is to reverse b for LastLast as well as FirstFirst. After that, b starts at the shared point in both last-ended cases, and dropping its front removes the duplicate.

Separately, FreeNodes repeats the same doubly-linked walk as ForEachPoint: the "take whichever link isn't previous" step. It needs the node index rather than the point, and it overwrites Links[0] to thread the node onto freeNodes_. That is why it cannot just call ForEachPoint. I'll add a private ForEachNode that hands the visitor the index, and have ForEachPoint wrap it. The important ordering detail is that the successor is computed before the visitor runs, so a visitor that reuses the node's links cannot break the traversal. ForEachPoint used to visit first and read links afterwards. That was fine for reading, but it would be wrong for freeing. The header declaration and comment need updating for ForEachNode. The header also carries optional and utility includes it probably no longer needs, so I'll move optional into this source file, which already includes utility.

In Draw, the open pieces were collected into a reused local vector through ForEachPoint. Points(piece) already builds a Tpolyline front to back, so I'll call it and drop the hand-rolled buffer. That costs an allocation per open piece per draw, which seems acceptable for the simplicity. The done pieces still draw from drawnCount_ onward as before.

A test should join two multi-point pieces whose last points are equal. It should check that the result is a's points in order, followed by b's points reversed, without the shared point repeated. The same check should be run for the FirstFirst, LastFirst and FirstLast pairings as regression guards. The test should also check that freeing a piece leaves every one of its nodes reusable by NewNode, which confirms that the reordered walk reaches every node.